When no program on the system can show web pages, Help and the web-link command appear to do nothing: the desktop's opener reports success, no browser appears, and no error is shown. The user should get the usual error instead, and for Help it should also name the manual's file so they can open it some other way. The table generator also needs work. It asks for its password even when no document is open and then does nothing, so it should only be available with an open document. Its save dialog should start beside that document rather than in an arbitrary folder.

Today the default m_openUrl is just QDesktopServices::openUrl, and ShellOpen treats its result as the whole truth. Only a false result becomes code 31 and the MessageBox with ShellErrorText. On a desktop without any browser, the opener starts in the background and reports success anyway, so the user gets silence. The cause is that the desktop cannot give me a real answer, so I have to look for a viewer myself before calling it.

I put that look into a static HtmlViewerAvailable and call it inside the default m_openUrl lambda, not inside ShellOpen. That keeps ShellOpen's logic unchanged and leaves anything that replaces m_openUrl, probably tests, free of real system probing. The check accepts a set BROWSER variable, then any of a short list of known browser executables found with QStandardPaths::findExecutable. As a last step it asks xdg-mime for the default text/html handler, waits at most 2000 ms, and requires exit code 0 and non-empty output. I leave sensible-browser out of the list on purpose, because it exists even where it can only fail. A missing xdg-mime counts as no viewer. The 2000 ms limit is there because a hung query must not freeze the UI for long.

When the check fails, m_openUrl returns false and the existing path produces code 31. For Help, a bare "cannot open" is not much use, so ShellOpen takes an extra text that is appended only when the code is 31. OnHtmlHelp passes the manual's absolute path. OnWebLink still calls ShellOpen with one argument, so the declaration needs a default empty value. I still need to look at the header for that.

For the table generator, OnTableGenerator currently shows CDialogPassword first and only afterwards checks for an active document. With nothing open, the user goes through the dialog for nothing. I move the ActiveDocument lookup ahead of the dialog and return false early when there is none. In OnUpdateCmdUI I also stop answering TableGenerator with a plain true alongside AppAbout and the others. Instead it gets ui.Enable bound to m_mainFrame having an active document, so the menu item greys out. The early return still matters for any path that bypasses the UI state.

The dialog itself should start its Save As beside the font. The default m_openTableGenerator gets the document's DialogFolderPath. That is the saved path, or the import source for a font that came from BDF or PSF. When it is non-empty, the lambda hands its absolute folder to the dialog through SetStartFolder. That setter, the dialog's use of it, and DialogFolderPath on the document belong to other files that change along with this one. When the document has no folder at all, I pass nothing and the dialog falls back to home.

A test should pin down several things. ShellOpen should return 31 and show the message with the appended text when m_openUrl returns false, and should append nothing for other codes or for the web link. OnTableGenerator should return false without a document and never open the password dialog. OnUpdateCmdUI should disable TableGenerator without an active document and enable it with one. The viewer probe itself depends on the environment and is probably best checked by hand, with BROWSER set and unset.